The paced-reply test expects the tool to report a reply in exactly one read. On a loaded machine, the simulator's own writer thread can stall. That leaves a real gap on the line, and then a second read is correct, so the test fails spuriously. The test should still hold the tool to one read whenever the simulator actually kept pace.

Today the modem simulator's paced sends go through writePaced. It writes each piece, or each byte when a gap is set, with writeAll, and only records when the last byte went out (lastSentAt). Nothing records how quiet the line really stayed between writes, or how long one send took overall. So pacedReplyIsOneRead cannot tell a gap the tool wrongly split on from one the simulator caused when it was held up. I want the simulator to measure this itself. I'll route each write in writePaced through a small timed wrapper. It takes the time before and after writeAll. Since a byte went out somewhere between those two times, I'll take the gap as this write's end minus the previous write's start, and the span as this write's end minus the first write's start. Both are upper estimates, tracked as maxima under the mutex.

The values have to reset in clear(), so each test starts fresh. They are exposed as widestGap() and longestSpan(), both taking the lock. The gap is measured only from the second write onward, because a zero first time point marks the start of a send. In the test, I'll first wait until the joined reads hold the full reply. Then I'll insist on exactly one read only when the widest gap stayed under the quiet time and the span stayed under the latest time. Otherwise I'll log the measurements rather than fail.